In the joiner window's file list, each row's text gets clipped. Underscores in clip file names vanish, and letters with descenders such as g, p and y lose their tails. The names then look wrong and are hard to tell apart. Every visible label in a row should be at least as tall as a full line of its font and should sit wholly inside the row, so the whole glyph shows.

The row widget, a JoinnerCell, holds several LabelField children, and one of them is the source label returned by scrLabel(). The text is drawn from the top of each label, so if a label is shorter than the font's line height, anything below the baseline gets cut off. That includes the underscore and descenders. The label geometry is probably set with a fixed height, or centred in a way that ignores QFontMetrics. It may also push the label past the row's bottom edge, where the row clips it. I still need to look at how JoinnerCell lays out its labels to confirm which of these it is. The fix is to size each label from its font's metrics and place it so its full rect stays within the row's rect. I don't want to shrink the font or add padding by guesswork.

The test builds a window with one clip whose file name contains an underscore. That lets me assert the underscore is present up front. It then checks every visible LabelField in the first row. Each one's height must be at least QFontMetrics(font).height(), and the row's rect must contain its geometry. Hidden labels are skipped because they have no real layout. The test pins down both failure modes, a label that is too short and a label that spills out of the row.